The page tests keep their own copies of the instrument catalogue XML. The shared line-pages header has one with ZR-40 and TM-12. The Win32 page window tests have another with only ZR-40. That window-test file also keeps its own window-class helper, its own template-only dialog procedure, and its own host-window setup. These copies drift and make the tests harder to maintain. The page tests should load one shared catalogue and use common window helpers, and every existing test should still pass.

Right now the line_pages header defines kCatalogueXml and LoadTestCatalogue(). That function clears the catalogue and loads two instruments: ZR-40, which allows everything and has minpolls "5,3,-1,1", and TM-12, which allows nothing and has no 9600 baud. PageFixture::SetUp calls it. The Win32 window test keeps a second XML with only ZR-40. It also defines ClassOf, a TemplateOnly dialog procedure, and static host_ setup in SetUpTestSuite that initialises common controls and creates a 700×600 TopWindow. Both catalogue copies give ZR-40 the same attributes, so they can become one.

I'll move the catalogue into a shared test_catalogue header under tests/support that provides LoadPageCatalogue(). The fixture here calls that instead of the local loader. The window test moves to PageHostTest and uses Host() instead of host_. ClassOf and TemplateOnlyProc go into ui_support_win32, which moves to tests/support. I considered putting the XML in one of the existing test files, but a neutral support header keeps the line-page tests free of Win32 and the window tests free of line-page fixtures.

The risk is in what the window test assumes about the data. The extra TM-12 device must not change its results. Its loop-page spin starting at 3 comes from ZR-40 at 4800 baud, which does not change. The header comment should now say "the page tests' instrument catalogue". Other includes of the old ui_support_win32 path probably need updating too. PageHostTest probably needs to keep the common-controls initialisation. The existing tests act as the check: the control-table and polling-interval tests should still pass unchanged.